When a level is opened in the editor and saved without any edits, the saved map differs from the file that was read. Opening re-settles walls next to stone, so rock beside the keep's walls and wall characters at junctions come out rewritten. Opening and saving an untouched level should write its map cells exactly as they were read, so that unchanged levels never show up as changes in their history.

Right now Open sorts areas, marks maze stones and settles walls. The wall settling rewrites the kind of any cell whose neighbourhood suggests a different wall, such as rock above floor or a '-' between two '|'. That is why the CLI test expects `rewrite` and `rewrite --plain` on samples/keep.des to differ. The cause is that settling treats cells read from map text the same as freshly painted ones. I want cells from MAP text to keep the kind they were read with and only get their display glyph worked out. The background, which is never saved, can still settle the way a painted cell does. Painting should then settle only the painted neighbourhood, which is probably why the flood fill needs to report the rectangle of the cells it painted.

A settle mode on wallRedraw and settleWalls seems cleaner to me than dropping settling from Open altogether, because glyphs still need drawing. The CLI test should now expect the two outputs to be equal. It should keep checking that saving its own output again is byte-stable, and its comment and name should be updated to match.